The inspector's starting time-chart width of 40 seconds is a bare number. It sits in the member default and is repeated in the attach comment, so the two can drift apart. Give this starting width one shared, named home that other code, such as a reset or a test, can refer to. The behaviour stays unchanged.

Right now windowLength starts at the literal 40, and the comment on attach separately promises "40 seconds across". The keypad's plus and minus change windowLength afterwards, so 40 only holds until the user zooms. Nothing ties the comment to the initialiser, and anything else that wants the starting width, perhaps attach itself if it resets the window, or a test, would have to repeat the 40. I'll add a public static constexpr float on Inspector, FIRST_WINDOW_LENGTH = 40. I'll document it as the width that holds until plus or minus change it, use it as the default for windowLength, and have the attach comment name it instead of the number. A static constexpr class member fits better than a file-scope constant, because callers outside the class can reach it as Inspector::FIRST_WINDOW_LENGTH.

The value stays 40, so behaviour should not change. I still need to look at attach and any zoom-reset code in the implementation file for another literal 40 that should use the constant. A test could check that a freshly attached inspector has windowLength equal to Inspector::FIRST_WINDOW_LENGTH and windowStart at 0.